Opening a path for reading can hang for ever when it names a named pipe that has no writer. It also fails quietly when it names /dev/zero or a shell-piped /dev/stdin: such paths get judged as empty EDF files. A file another of our programs holds for writing only gives a generic open error. Callers need to tell these cases apart, and they need the bare reason without the file name, so they can report "cannot read" properly.

Today EFOpenError simply inherits EStreamError's constructor, so it carries only the full message, e.g. "Cannot open file "x". No such file or directory". A caller that names the file itself can't get the cause alone. The stream's open also uses no O_NONBLOCK, so a FIFO blocks in open(). Non-regular paths that do open are read as if they were files. I'll give EFOpenError a second constructor argument, Reason, stored and exposed through Reason(), and defaulting to empty so existing throws still compile. I'll add two subclasses: EFNotRegularFile for pipes, devices and sockets, and EFLockedFile for a lock conflict. Subclasses rather than an enum field let callers catch the specific case while plain EFOpenError handlers keep working. A folder stays a plain EFOpenError ("Is a directory"), as the header documents.

The stream code has to raise these with "not a regular file" and "locked by another program" as the reason. It should open non-blocking and check S_ISREG. A test should cover each path kind: a regular file, a FIFO, /dev/zero, a pipe's read end, a flock-held file, a folder, and a missing file. For each it should check the exception class, that Reason() matches exactly, and that the message contains the path.